Several of the SQLite-backed store sources no longer match the formatter's output. In the log-pruning code, statements built from concatenated SQL strings are wrapped by hand, and a formatting check or a format-on-save run would rewrite them. The goal is to bring these files back in line with the project's formatter style, changing nothing in behaviour, so later real changes don't carry unrelated whitespace noise.

In `DeletePicked`, the two `SqliteStatement` constructions are wrapped by hand. One is the dependent-table delete and the other is the delete from `log.table`. `PruneLog` also passes `DeletePicked` a concatenated subquery string split across lines in a way the formatter would not choose. The formatter probably enforces a column limit with its own rules for breaking `(...).c_str()` chains and `+` operand lists. Its output moves `.c_str()` onto its own continuation line, pulls `db` onto a fresh line after the opening parenthesis, and gives the adjacent string literals one continuation indent. The same drift shows up in the other store files in this sweep, so I'll reformat them together rather than piecemeal.

I'm deliberately not refactoring these SQL builders into helpers or raw strings, even though the repeated `std::string(...) + ... .c_str()` pattern invites it. This pass should be whitespace-only so it is trivially reviewable. The SQL text, the bind indices (?1, ?2), the `chunk - removed` argument and the `sqlite3_changes` accounting must stay byte-identical. Adjacent literal concatenation means the resulting strings don't change. No new tests are needed; the existing pruning tests should pass unchanged, and re-running the formatter over the file should produce no further diff.